The property sheet window has no keyboard way to switch tabs. Unless focus happens to sit on the tab bar itself, someone working without a mouse has to click a tab to reach another page. The standard dialog keys should work from anywhere in the sheet: Ctrl+Tab and Ctrl+PgDn go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. Both directions should wrap around at the ends. This lets the whole converter be driven from the keyboard alone.

Right now CPropertySheet::CreateSheetWindow builds the tab bar and connects currentChanged to OnTabChosen. That slot refuses the switch if the current page fails to pull, and otherwise calls SetActivePage. A tab change therefore only happens through the QTabBar, and the bar's own key handling depends on it having focus. Once focus is inside a page's edit or combo box, Ctrl+Tab is either swallowed or moves focus instead of changing pages.

I'll attach QShortcut objects to the sheet itself, using the default window context, so the keys fire no matter which child has focus. The handler steps from m_active by plus or minus one and wraps with ((m_active + step) % count + count) % count. That wraps correctly for a negative step, and the count > 0 check avoids a modulo by zero on an empty sheet. It goes through SetActivePage rather than setting the tab bar index directly, so the move takes the same path as a normal page activation. I still need to check that SetActivePage keeps the tab bar in sync and respects the pull-refusal rule. One trap: the keyboard sends Ctrl+Shift+Tab as Key_Backtab with Shift held, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I'll also document the keys in the header comment.

A test should start from a control inside a page and check four things. Ctrl+Tab and Ctrl+PgDn advance one tab. Ctrl+Shift+Tab and Ctrl+PgUp go back one. Going back from the first tab lands on the last, and going forward from the last lands on the first.